The burst plot items (209 cycle period, 210 intraburst frequency, 211 length, 213 spike number, 214 burstiness) are defined twice, once in the spike-train view and once in the multi-unit view. Each view hard-codes its own colours and data sources in a switch. Keep them in one place so the two views cannot drift apart on colour or series.

Right now DrawSpTPlot has one case per burst code. Each case builds a local BurstItem from an EventStore array, such as ev.BurstCycle, plus a colour literal. DrawMUAPlot has its own five cases that pass an MUARegion, such as MUABurstCycle, and the same colour literals to BurstCells. The code-to-colour pairing is repeated, and nothing stops one view from changing it while the other does not.

I'll put a single table in this header's implementation, declared here as BurstPlotItem with the code, a pointer-to-member into EventStore for the spike-train series, the MUARegion, and the colour. A lookup by code returns a pointer into the table, or null for any other code. Using a member pointer rather than a raw float* lets the table be constexpr, and BurstCircles reads the series through ev.*it.train. The header needs foundation/stores.h for EventStore and MUARegion.

Both switches drop their five cases and check the lookup in the default branch. Codes 205, 212 and so on still get a blank box. In the spike-train view I have to break out after drawing so execution does not fall into the blank-box path. A test should check that every listed code resolves to the right region and colour, and that other codes such as 212 and 215 return null.